The program's message and confirmation boxes are supposed to appear centred over the window that raised them. Under some window managers, such as openbox, they show up in a corner of the screen instead. Someone working in one window then has to look elsewhere to find the question or notice. The boxes should appear over their owning window no matter which window manager is in use.

Right now TMensagensQt::Mostrar and Perguntar each build a plain QMessageBox whose parent is JanelaDono(), then call exec(). Qt centres a dialog over its parent only as a placement hint. The window manager is free to ignore that, and openbox does, dropping the box in a screen corner. A position the program sets explicitly through move() is kept, though. So I will make a small QMessageBox subclass that inherits the constructors and overrides showEvent. It calls the base implementation first, because the box only reaches its final size at that point, before it is mapped. Then it moves itself so its centre sits on the centre of the owner's top-level frameGeometry. Using dono->window() centres the box on the whole window even when the parent is a child widget.

If there is no parent, nothing changes and Qt's default placement stays. Subclassing leaves every call site as it is except for the type name, and button relabelling in Perguntar keeps working. To check it, raise both kinds of box under openbox and confirm each one's centre matches the owner window's centre.